The model's change notifications are keyed by bare string literals such as "BV_configuration" and "BV_configurationStatus". These are retyped across the model and its tests, so a typo or a rename quietly breaks a check instead of failing to compile. The keys should be named in one shared place and used from there.

Today reloadConfiguration posts its updates with updateParameter and literal keys, "BV_configurationStatus" for the unreadable-file message and "BV_configuration" when something changed. The config reload test then looks those same literals up in the notified map. The other tests do the same for status, busy, workDays, sprintEndDate and the query fields. Nothing ties the writer to the readers. If one side's spelling drifts, the test still compiles and ends up checking for a key that never appears. I'll give every key one named constant in a ChangeKeys header under a ChangeKey namespace. The model and the tests will both refer to ChangeKey::configuration and its siblings. A per-file local constant would not be enough, because the point is that producer and consumer share one name.

In this test I'll include the header and change the two lookups. The assertions stay the same: the configuration key is present exactly when the edit was taken, and the status text names SiteURL.plist only when it wasn't. The values of the key strings must not change, so anything still using the literals, such as observers outside these files, keeps working. That is worth a grep.